Several copies of the program can run from the same folder, and today they all use the same work files under the folder's bin directory. The subtitle font copy for the edit page always goes to bin under the font's plain file name, so one running copy can pick up, keep or clear another copy's file. Each running copy should use work file names of its own for the font copy, the editors' frame files and the edit work folder. Files made by another copy must be left exactly as they are.

Today, when the edit page's start checks run with a subtitle font selected, the font is copied to run + "/bin/" + the font's file name. `subtitle_font_copy_path` returns exactly that path, and if a file is already there it is kept rather than written over. That name is shared by every copy of the program started from the folder. So a second copy may find the first copy's font and treat it as its own older copy, and whatever one copy later does with "its" file also touches the other's. The picture position and mosaic editors' frame files and the v_tempx work folder share names in the same way.

I want every work path under the run folder to go through one helper, `own_work_path`, which turns a shared path into this running copy's own variant. Putting that behind one header, copy_work_files.h, keeps the naming rule in one place. Otherwise each caller would need its own suffixing. The font copy path then becomes own_work_path(run + "/bin/ok.ttf") and not the plain bin path. The editors' frame files and the edit job's work folder get their own names the same way. I still need to check each place that builds one of these paths, including any cleanup that deletes them.

The existing behaviour should carry over to the per-copy name. With nothing selected, nothing is copied under this copy's name either. Selecting the second font writes "font b" to this copy's b.ttf path. An older file already at this copy's a.ttf path is still kept and not replaced. The message count after the three starts stays at three. A font name that is not a plain file name is still never copied nor deleted. Only the path it would map to changes.

The test should pin down that other copies' files are untouched. I'll write a file standing for another copy's font, b_copy1-2.ttf. That is probably the shape such a name takes, but the test only needs it to differ from this copy's path. After this copy copies font b, that file must still read "another copy's". The test name should say the font is copied into bin under this copy's own name. The editor and shutdown tests need the same switch to own_work_path, plus a check that another copy's frame file survives.